Two editing paths on a drilled board leave the document wrong. First, give a loose track a name whose display is switched off, then move the track. The hidden name's corners stay where the track used to be, so the saved board file keeps stale coordinates, unlike a freshly opened file, which measures them onto the text's point. Second, in land input (Ctrl+D), click, move the floating land, press C to switch it to the cross layer, then end input with the right button. The floating land is left selected on the layer it was made on, and ending the selection puts it on the board. Both should behave correctly, and the board journey tests should cover them.

The hidden name comes from CText::Offset. It moves the point, and when the text is visible it also moves the bounds, marks the item dirty and tells a non-sheet parent to reset its bounding. When the text is hidden it moves only the point, and m_ptArea keeps its old corners. Opening a file measures a hidden text's corners onto its point, so after a move the in-memory state no longer matches what a reload would produce, and the saved file carries the stale corners. The direct fix is an else branch in CText::Offset that sets every m_ptArea corner to m_ptPoint, the same value measuring gives. I prefer that to computing bounds for a hidden text, since there is nothing to draw. I still need to check that a hidden text's corners are not used anywhere as real extents.

The floating land comes from Selection::DeleteSelectedItem. For vias and parts it deletes from the LAYER_MAX selection sheet. For everything else it always deletes from GetCurrentSelectionSheet(). A floating land stays on the selection sheet it was created on, but the C key changes the current layer underneath it. Ending input then tries to delete the land from the new current sheet, misses it, and the copy on the original sheet survives as selected. The end of the selection then commits it to the board.

Forcing the floating land to move sheets when the layer changes is one option, but I would rather fix the deletion. The item knows its own sheet through GetSheet(). If that sheet is one of the per-layer selection sheets, I delete from it. Otherwise I fall back to the current selection sheet. I loop over layers 0 to below LAYER_MAX, so only a genuine selection sheet can be chosen and an item held by a board sheet is never deleted from the wrong place. The via and part branch returns early and stays as it is.

The tests belong in the drilled board journey suite. I need a helper, HiddenLineName, which opens 編集 > 変更... on the picked line, types the name into the CDlgLine value field and clicks the CTriStateCheck display box until its state is 0. I cap that at three clicks so a box that never clears cannot loop forever. For that the test needs the DlgLine, TriStateCheck and QLineEdit headers.

The first step Ctrl-clicks the track's middle to pick it, names it "4" with display off, then Shift-clicks to take it and moves it 10.16 to the right. The journey's reopen comparison should then catch any corners that were left behind. The second step counts the top sheet's lands, starts land input, clicks, moves, presses C and right-clicks. It checks that the selection is empty, presses Escape, and checks that the land count on the top sheet has not changed.